The heap settings for a command are split: the mmap threshold is set at the top of main, while trim threshold and top pad live in PrepareHeapForCommand. All of a command's heap policy should sit in one place, applied together, so it is easy to read and change consistently.

Right now main calls mallopt(M_MMAP_THRESHOLD, kLargestHeapBlock) before it builds the Dispatcher, reads the plugin directory and so on. PrepareHeapForCommand separately sets M_TRIM_THRESHOLD and M_TOP_PAD from kHeapReserve and has its own hugepage constant. The threshold exists so that large blocks, such as a section's text or a listing's growing arrays, come from the heap, where freed memory gets reused. That only pays off together with the reserve and trim settings. Keeping it apart in main hides that link.

I will move the call, with its comment, to the start of PrepareHeapForCommand, ahead of the trim and pad settings. Main then does no heap tuning of its own. As a result, whatever main allocates before PrepareHeapForCommand runs uses malloc's default threshold, and large blocks there may be mmapped. That is probably harmless, but I still need to confirm that every path that runs a command calls PrepareHeapForCommand. Otherwise those paths lose the threshold. A test should pin down that a command run under a tight address-space limit fails no sooner than before.